Counting the alleles of a group is slow on large samples, because the tally is searched and grown once for every gene copy of every individual. Counting should be faster while giving the same tally as before: the same counts, the same alleles already listed, and the same code order. Recounting must not quietly change any result.

Today TGroupAbstract::CountAlleles walks each individual and each locus and calls AddAllele once per allele copy. That means a lookup, and sometimes an insertion, in the locus tally for every copy. I plan to count copies per locus in a vector indexed by allele code. After that I merge the counts into the existing Features in one pass, in code order. Alleles the tally already lists must stay, even at count 0 when nobody carries them now. New codes go in at their place in the order. Negative codes are kept apart: they stay first, and any copy with a negative code still goes through AddAllele so the result stays exact. Building a fresh tally from the array alone would be simpler. But it would drop listed alleles that have no copies left, and recounting probably depends on keeping them.

The test should recount a sample whose tally lists an allele with no copies and gains a new code 0. It should check the full (code, count) sequence in order, NbGenes, and the frequencies of a present allele and of an absent one. While I'm in this area, the AssignTo copies of the tallies and genotypes can become whole-vector copies. For genotypes the date has to be cleared so the copy still matches what TTypage::AssignTo gives.